Reloading all shader modules at once ("shader_module reload all") reloads the modules but never reruns their pipeline build hooks, so pipelines stay built from the old shaders. Reloading a single module already rebuilds and waits. Reload-all should rebuild every module's hooks as well and return only once that work is done.

Today gfx_reload_all_shader_modules only calls reload on each module under the list's lock. Apart from their first run when added, the hooks run only through gfx_reload_shader_module, which calls run_build_hooks_and_wait. That method creates its own group per module and drains it. For reload-all I could call it once per module, but that waits module by module. I'd rather collect the modules while reloading them under the lock, then run every module's hooks on one shared group outside the lock and drain it once. So the member becomes run_build_hooks(group): it takes the caller's group, retains it in m_rebuild_group only while the hooks run, and resets it afterwards, because a lingering reference would stop the group from completing. Both callers create the group and drain it themselves.

Holding raw module pointers after the lock is released is acceptable only because modules go away at the end of the run, on the main thread. The header comments need updating. The existing test that asserts "reloading all runs no hooks" must flip. It should now expect a third group and that the hooks' work finished before the call returns.